In TLabel3D, the simple property setters (auto-size, alignment, and the shadow X and Y offsets) each repeat the same few lines. Each checks whether the value changed, stores it, and repaints. This duplication makes the setters tedious to read and easy to get subtly wrong when a new property is added. Please consolidate this without changing behaviour: an unchanged value does nothing, and a changed value is stored and triggers a repaint.

Right now SetAutoSize, SetAlignment, SetShadowXOffset and SetShadowYOffset each compare the incoming value to their field, return early if it is equal, and otherwise assign it and call Invalidate. The body is the same three lines; only the field and type differ (bool, TAlignment, int). I plan to put that logic in one small function template in an anonymous namespace. It takes the label, a reference to the field and the new value, and each setter becomes a one-line call. A template fits better than a macro because it keeps type checking. Keeping it file-local means no header has to change. The helper calls label.Invalidate() from outside the class, so that method must be accessible there; it probably is public, but I should confirm.

I am leaving SetStyle alone because it does more work between the check and the repaint. SetFont assigns unconditionally, so it does not fit the pattern either. SetDownColor also ends in Invalidate, but I am keeping it as it is. Because T is deduced from both the field and the value, each call must match types exactly, and so far they do. Tests should confirm that setting an equal value does not invalidate, and that a different value updates the getter and invalidates once.